The DOS download and Windows update runs each repeat the same four steps to report a failed connection: mark the run failed, set the status, pick a Finish page, and switch to it. Fold them into one shared failure path so the two runs can't drift apart, while keeping which Finish page each case shows.

Today RunDosDownloadSequence and RunWindowsUpdateSequence each set Failed, show "Connect Failed." and select the Finish main page in two places. The only difference between cases is the Finish sub-page. When ApplyConnectionSettings fails the page is "ConnectFailed", and when Ftp->OpenFolder(RemoteFolder) fails it is "UpdateFailed". TFormMain already has ShowConnectFailed doing exactly these steps, but it hard-codes "ConnectFailed". That is probably why the OpenFolder branches never used it.

I'll give ShowConnectFailed a FinishPage parameter that defaults to "ConnectFailed". The ApplyConnectionSettings callers then make a bare call, and the OpenFolder callers pass "UpdateFailed". A separate helper per page would only duplicate things again. StopBusyIndicator, WriteErrorFile, LogActivity and the returns stay at the call sites, because they differ per run. Any existing callers of ShowConnectFailed still need a look, but the default should keep their behaviour. A test should check that a failed OpenFolder still lands on the "UpdateFailed" page, with Failed set and the same status text.